Right now, finding a preset by name and printing the list of presets only happen inside the zt-presets tool, and the list shows a label and comment but not the short name that users type. The preset lookup and the listing should be available to other tools too, and the listing should include each preset's short name. That way every command accepts preset names the same way and shows them the same way.

Today zt-presets keeps its own findPreset in an anonymous namespace. It takes a const char*, matches the label ignoring case, or the full URI, or presetSlug of the URI, and uses strcasecmp. The "list" command pads labels to the widest one and prints the comment after it. The short name appears only in the error message for an unknown preset and in the output of the "names" command. Other tools that take a preset name would have to copy this logic. I am moving both functions into this shared header next to readBundlePresets and presetSlug.

findPreset will take a std::string, so callers holding strings need no c_str. Because of that, run() in zt-presets gets "" instead of nullptr when no name is given. printPresetList takes a FILE* so it can print to stdout or stderr. That means this header needs stdio.h, and the source file needs strings.h, which the tool stops including. The listing also pads the slug column. A test should check that findPreset matches a label in mixed case, a full URI and a slug, and returns null for anything else.